The service can write a new firmware image to the module, but nothing stops the machine from suspending while the write is under way. A module that sleeps half written may come back with no firmware at all. While an image is being written, the service should keep logind from putting the system to sleep, and it should let go as soon as the write ends. If logind is absent or refuses, the write should still go ahead and the log should say so, without repeating that message on every upgrade.

Today the sleep watch lives on the main loop. It subscribes to logind's PrepareForSleep, follows logind's owner through on_logind_appeared and on_logind_vanished, and holds a delay inhibitor so the service can let go of the module before the machine sleeps. Worker threads only meet it through tvp_sleep_wait_awake, which waits on state_mutex and state_changed until the machine is awake. Nothing in this file lets a worker stop a sleep. A delay inhibitor is the wrong tool for a firmware write anyway: it only postpones sleep for a short while, and the service's answer to it is to release the module, which would cut the write off.

What the upgrade needs is a "block" inhibitor for the "sleep" operation, taken from the worker thread that does the write and held until the write is over. I will offer it as tvp_sleep_block_inhibitor(why). It returns logind's file descriptor, which the caller closes when the write ends, or -1 when there is none. The upgrade code has to call it around the image write and close the descriptor on every way out of the write, success or failure. That caller still needs a careful look.

The watch's state belongs to the main loop, so I don't want workers reading watch.connection or watch.logind_owner. Posting a request to the main loop and waiting for its reply would also work, but it is more machinery than the job needs. GDBus connections can be used from any thread, so a synchronous g_dbus_connection_call_with_unix_fd_list_sync from the worker is simpler. I'll add a few atomics for the worker's view. bus is set when tvp_sleep_watch_start takes its reference to the connection. logind_on_bus is set in on_logind_appeared and cleared in on_logind_vanished. write_without_logind_logged makes sure the "no logind" message appears only once. Before reading them, the function waits, bounded by kSettleLimit, for settled, so that an upgrade early in start-up doesn't decide too soon that logind is missing. The call itself is bounded by kInhibitCallTimeoutMs so a stuck logind cannot hold the upgrade forever.

There are several edge cases. If the watch never started, bus stays null, and the function falls through to the one-time message and returns -1. logind_on_bus can be stale: logind may leave between the check and the call. So when the call fails, I test the error with logind_not_on_bus. If it says logind is gone, that is the same "not on the bus" case. Any other failure, or a reply with no descriptor in it, is logged at ERR_LOG_GRADE with the reason, after stripping the remote error name, and the function still returns -1. In every one of these cases the write goes ahead, because refusing to upgrade would be worse than the small risk of a sleep.

The call is addressed to logind's well-known name, not to the owner's unique name the way the appeared handler does. That is fine here because this is a one-off request, not a question whose answer has to be ordered against signals. The file's header comment should mention that worker threads now also take block inhibitors through the calls below the watch.

A test should run a forced upgrade against the mock logind with the bootloader kept silent, so the write is stuck while it is checked. While it is stuck, the service should hold a "sleep block" inhibitor, and logind's Inhibit calls should include "sleep tirvane-serverd block". After the fault clears and the module reports the new version, the inhibitor should be gone within a short wait. The log should not contain "without blocking sleep", since logind was present the whole time.